Recombining per-part output distributions in the strong simulator is slow for larger inputs. For every input, each merge step scans every stored outcome of a part, including outcomes far below the pruning threshold. In the map-based cache it also walks the whole shared state index, not just the states that part produced. Each input then builds a temporary distribution that is copied into the final result. I want this step to be much cheaper. The output distribution, the threshold behaviour and the logical performance figure must stay exactly as they are now.

Right now each cache hands the simulator a pair per part. For VectorCache that is the output list for `part.n()` plus the raw probability vector. For MapCache it is the shared state→position index for that n plus a compact probability vector. `listMerge` and `mapMerge` then recurse over the parts, multiply probabilities, and prune any branch whose running product falls below `threshold_ / x`. The pruning is only a skip, though. Every candidate is still visited, because nothing about the order tells us the rest are smaller too. In `mapMerge` this is worse: at every recursion level it iterates the entire index, which holds every state kept for any part with that photon count, and it throws away positions beyond that part's compact vector. After the merge, `computeNoSuperposition` walks the returned temporary map, scales each entry by `input.probability` into `result`, and adds the same amount to `logical_perf_`.

The cost is mostly wasted iteration plus the temporary map per input. If each part's outcomes were stored once, sorted by descending probability, the threshold test could become a `break` instead of a `continue`. Every probability is non-negative and the running product `b` is positive, so once `p * b < threshold` no later entry can pass. The kept set stays exactly the same: we keep `g >= threshold` before and after. Sorting happens once per cached result in `add_result`, and merges happen once per input, so the cost moves to where it is paid least often.

I'll add a small sorted structure per result holding parallel vectors of state pointers and probabilities. Its `assign` sorts (probability, state) pairs descending and stops at the first entry that is not `> 0`. That drops zeros, but anything non-comparable has already gone through the sort before this check, where it can break the ordering. Both caches then expose `outcomes(sigma, part)` instead of `pair`. They share one `sortedMerge` that writes straight into the caller's map with the `x` factor already applied and returns the total it added. The simulator can then fold that return value into `logical_perf_` and skip the temporary entirely.

The edge cases need care. The state pointers must stay valid. In MapCache they point at index keys, and I'm relying on index nodes never moving. In VectorCache they point into `outputs_[sigma][n]`, so that list must already be set and must not be reallocated later. `add_result` now does `outputs_.at(...)`, so calling it before `set_output_states` would throw. That ordering in the caller probably holds already, but I should confirm it. Length mismatches between outputs and probabilities are clamped with `std::min`. A MapCache part whose max probability was 0 stores nothing, so it must still yield no output. It now returns a static empty outcome set, and `sortedMerge` returns 0 when any part is empty. `x == 0` still short-circuits. `listMerge` stays, but its emptiness check no longer tests for a null pointer, so callers must never pass one.

Beyond this file, the header needs the new outcome type, a per-result struct holding the sorted view next to the existing vector, and the changed `outcomes`/`merge` signatures. I also need to drop `pair_type`, and `StrongSimulator::computeNoSuperposition` has to collect outcome pointers and accumulate the returned sum. Anything else that calls `pair` or `mapMerge`, tests included, needs a look.

Tests should compare the new merge against a brute-force product over all outcome combinations with the same threshold. They should include probabilities exactly at the threshold, since those must be kept, and zero-probability entries. They should cover a MapCache part that stored nothing, a zero input probability, and outputs/probability vectors of different lengths. They should also check that the returned sum equals the total mass written into the map. Summation order changes, so comparisons need a small floating-point tolerance.